Several short functions across the codebase are spread over three lines with braces on their own lines, while the agreed formatting style puts such one-statement bodies on a single line. Bring these files in line with the formatter's output so style checks pass and later diffs carry no formatting noise.

This file has two functions whose bodies are a single statement. ReadExactly returns whether file.Read delivered exactly count bytes. The MixFileFactoryClass destructor only calls Entries.Clear(). Both are written over three lines, which is probably not what the project's formatter produces for short bodies that fit within the line limit. I am reformatting them to one line each and leaving their behaviour as it is. I am deliberately not touching SeekTo. Its body is a long compound condition, so it stays on multiple lines.

This is a formatting-only pass, so I am also applying the same rule in the other files that go with it. There is the matching ReadExactly in the index digest code, SimpleFileFactoryClass::ReturnFile, and a test helper called DiskPosition. In the digest code, an over-long condition gets wrapped onto separate lines. No test's logic needs to change; the test file changes only where DiskPosition is put on one line. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.